GIF palette selection only samples every other row of each frame. Colours that appear only in the skipped rows, such as thin horizontal lines or one-pixel details, can be left out of the palette and come out wrong in the encoded GIF. The palette should be built from every row.

Right now choosePalette halves the height with (image.height() + 1) / 2 and reads scan line 2 * y from both the image and the previous frame. A comment justifies this as giving the same colours for half the work. That holds for smooth content. But any colour confined to odd rows never reaches the quantizer, and a one-pixel-high line is exactly that. Because unchanged pixels are made transparent against previous, a frame's changed region can be very small, which probably makes the skipped-row loss worse.

I could sample odd and even rows on alternate frames, but that keeps the same gap within any one frame. So I will use the full image height and read scan line y directly, and drop the outdated comment. The rgba buffer is sized from width * height, so it grows to match on its own. The previous frame is only used when its size equals the image's, so reading every row of it stays in range. A test should encode a frame whose only distinct colour sits on an odd row and check that this colour is in the chosen palette.